When "Save all - Run" in the window runs the leaching-efficiency optimisation, it leaves no fit report. The command line can write one with --report. The window run should leave the same fit report files beside the output file, so users can judge the fit.

Today SaveAllButtonClick calls RunModel with only the input, the state and the window interaction. Whatever scores the efficiency searches produce are thrown away, so the window has nothing to report from. RunModel now takes an optional pointer to a vector of SearchProfile. It clears the vector first and fills it only when the optimisation is accepted. So I can pass a local vector with RunFiles{}, as the command line passes one with --report, and treat an empty vector as "no optimisation made". When it is not empty, I build the report with BuildFitReport and write it with WriteFitReportFiles named after State.OutputFileName. I show any error text through Message without aborting, because the output itself was written.

The write belongs after the Refused/WriteFailed return, so a refused run never produces a report. A test should run the example with optimisation accepted and compare the fit.csv and profile.csv contents with those built from an engine run of the same data. It should check that the show button is visible and enabled. It should then decline the optimisation on a second run and check that the button becomes disabled. The old fit.csv may remain on disk.